The panel connection manager is only meant to be used from the main thread, but nothing notices when code calls it from another thread; such misuse goes unreported and would only show up later as hard-to-trace misbehaviour. I want every such call to leave a clear log line naming the manager and the method, for example "isConnected called off the main thread", as the phonebook, XMPP stream and call engine do. Also, the commands announcement should be read through one typed accessor, so observers stop reaching into the raw user-info map and a missing or odd value reads as no commands.

Today the panel connection tests read the commands announcement by pulling the value under QVXWebSocketCommandUserInfoKey out of the notification's user info and turning it into a list. Each assertion repeats that lookup, and the local commands helper takes a bare QVariant. That ties the tests to the exact key and the exact shape of the stored value. If the announcement's payload is given a typed reader that treats a missing key or a non-list value as an empty command list, the tests should go through that reader as its observers do, rather than duplicate the raw lookup.

So I change the helper to take the whole QVariantMap and return the commands that WebSocketCommandInfo::fromUserInfo reads from it. The call sites shrink to commands(e[3].userInfo) and the like, and the expected arrays stay exactly as they are. The normal-session test and the test for commands sent before authentication keep checking the same lists in the same order. The check that only command notifications carry user info stays unchanged. The round trip of that reader, including its handling of missing and odd values, belongs in the panel frame tests next to the wire-format round trips, not here.

The second need is threading. The manager belongs to the main thread, and nothing currently flags a call from elsewhere. I want each public entry point to log "[QVXWebSocketManager] <method> called off the main thread" when it runs on the wrong thread. The phonebook manager, the XMPP stream and the call manager get the same treatment with their own tags. Putting that in the manager itself is better than asking every caller to be careful, because the report then appears wherever the mistake is made.

To test it I use a shared support helper, probably the new OffMainThread header, that runs a lambda on another thread and returns the lines logged meanwhile, along with a main-thread counterpart. The other components' tests include it too, so the pattern and the wording stay uniform. The test builds a manager for a panel URL and never opens it. That matters: isConnected must still return false, and send must not reach the fake panel. The test asserts that the panel's connectionCount stays 0, so a send from a stray thread cannot quietly open a connection.

The edge case worth pinning down is the negative one. The same isConnected call on the main thread must not produce the report, or the check would be too noisy to trust. I also check a second entry point, send, because guarding only the query methods would miss the one that does real work. I compare the full line, tag included, since the tag is what lets someone find the source in a shared log.

Beyond this file, the manager needs the thread check in its public methods. Its producer side needs to build the commands user info through the same typed payload, so the key observers read stays the single one the reader expects. Any other observer still reading the key directly probably needs a look so it moves to the reader as well.